The simulator tests repeat the same small helpers in several files: listing the names in a folder, splitting text on something other than ';', and opening a pseudo-terminal to act as the unit's serial line. The shared fixture also always appends Link=sim and Sensor=sim to the settings file, so no test can check how the library behaves when the settings do not choose the simulator. These helpers should live in the shared test support, and a test should be able to write settings without the simulator being chosen for it.

Today the shared header gives the simulator tests `split`, which splits only on ';'. `SimTest::sIni` writes the test's keys and then always appends `Link=sim` and `Sensor=sim`; since of two equal keys the first counts, a test can override those choices, but it cannot leave them unset. The trace tests keep their own folder listing and line splitting, and the link tests open a pseudo-terminal with their own fcntl/unistd code. The API test reads the `nm` output through popen and a set. As these tests move onto `SimTest`, each would carry its own copy again, so I am moving the helpers here.

I will give `split` a separator that defaults to ';', so every existing call keeps its behaviour and a test can split a file on '\n'. `names(folder)` returns the sorted file names and uses the error-code overload of the directory iterator, so a missing folder yields an empty list instead of throwing. That matters for trace tests that expect no trace file at all. `Pty` opens the master with `posix_openpt(O_RDWR | O_NOCTTY)`, grants and unlocks it, and fills `device` from `ptsname`. If opening, granting or unlocking fails, `device` stays empty, and a test can skip when no pseudo-terminal is available. `vClose` models unplugging the adapter. It is safe to call twice, and the destructor calls it too. For `sIni`, I prefer a `booSim` flag that defaults to true over a second method. Existing callers stay unchanged, and a test that passes false gets only its own keys.

The fixture now needs fcntl.h, unistd.h, algorithm and filesystem. The trace, API and transport tests should then drop their local copies and rely on these helpers. Tests should pin down that a settings file written without the simulator leaves the virtual sensor silent, and that the exported-symbol list, once sorted and split on newlines, matches exactly the thirteen calls.